Pages with many repeated structures make the HTML parser do the same lookups and copies again and again. Each text run of an option, where runs are split by tags, looks up and copies the option's label. Each title element copies the document's title only to see whether one exists. Each style element walks up the tree to find a media text and copies it. Long labels, many titles or many deeply nested style elements make loading slow. Each of these should cost little after the first time, with the same results as today.

Today addText, while inside an option, calls Edr_Node_findInheritedString for the label at every run. That copies the label whether or not it will be used. When there is no label, the run is appended. When there is one, it is appended only if optionLength is still zero, so after the first run a found label contributes nothing more. setTitle calls Edr_Doc_copyAuxText for every title element to learn whether the document already has a title. Html_emitTag, at the end of each style element, calls Edr_Node_findInheritedString on the element for HtmlAttr_media and copies the result. All three repeat the same answer, and each one grows with the size of the text or the depth of the tree.

For options, the result of the label lookup is settled at the option's first run, so I record it in a small three-way state on the parser. Unknown means no run has been seen yet. None means there is no label, so each run appends its own text. Taken means the label filled the text, or the text was already started, so later runs add nothing. This gives the same output as the current per-run check, and the Mem_free of a null label stays harmless. The state returns to unknown in closeOption and in the restart path. It must also return to unknown when attributes merge into html, head or body in Html_handleTag, because an inherited label can appear in the middle of an option. The next run then looks again, as it would have before.

For the title, a titleTaken flag is set once copyAuxText shows a non-empty title, or once a non-empty decoded title has been stored successfully. Later title elements return at once. Restart clears the aux text, so it must clear the flag as well.

Media is the delicate one. Style elements in one block share a parent, so I keep the parent's inherited answer in mediaParent and mediaParentIgnores. Caching per parent gives a wrong answer when the style element has its own media attribute. So I first check the element's own group attributes, through g->ext->props[0] and StyleRule_findProp, for a non-null ustr. If it has one, or if it has no parent, I do the full lookup on the node as today. Otherwise I use the parent's answer, or compute it when the parent differs from the kept one. I hold a reference on the kept parent with Edr_Node_addRefLocked. If that fails, I just return the answer without caching.

The cache assumes the tree above a group does not change during building. That is true except when a second body, html or head tag merges attributes into an existing node, as with a media attribute given on a second body tag. The cache is therefore forgotten at that point, on restart, and in Html_parserFinish before the held nodes are dropped. A single Html_forgetMedia drops the hold and clears both fields. It needs a declaration shared with the restart code, and the parser struct gains the new fields. I do not keep a cache keyed by every ancestor, because holding many references costs more than the one-parent case needs.

Tests should cover options split by tags with no label, with blank and empty labels, with a real label, and inside a select that has its own label, checking each option's text as today. For style, they should cover sibling style elements with and without their own media under a div with media=print, a second body tag that merges media=print, and nested and own media values such as all and aural. Each case should check which rules apply to a later p.